A rich document installs its own list-drawing layout as soon as it is constructed, so every such document carries it, even ones that are never shown on screen. The editor is the place that needs lists drawn from their first number: 3., 4., z., aa. and so on, with no number drawn before 1. A bare document should not need this layout. The editor must still draw these numbers without changing the lists themselves, and the tests should check this behaviour through the editor.

At present the RichDocument constructor calls setDocumentLayout with its own Layout. Any document built anywhere therefore gets the layout that draws list numbers from the list's start property. RichTextEdit builds a RichDocument, points its layout at the viewport as the paint device, sets the default font and adopts it. The test that pins the drawn numbers, DrawsTheNumbersOfAListFromItsStart, is written against a bare text::RichDocument. I want the custom layout to be something the owner asks for. A document used only for its content, probably for reading or writing RTF, then keeps Qt's plain layout.

I will move setDocumentLayout out of the constructor into a separate call, installLayout, which RichTextEdit makes right after creating the document and before it touches documentLayout() to set the paint device. The order matters: that next line sets the paint device on whatever layout is installed, so installLayout has to come first. I am not keeping a constructor flag, because an explicit call puts the choice in the one place that draws. Other code that builds a RichDocument and relies on the custom drawing still needs checking. Any such caller has to make the same call.

Because a bare document no longer draws from the start, the drawing test moves from the RichDocument tests to the RichTextEdit tests, and it works on edit.document(). It has to pin down the same cases. A decimal list starting at 3 draws "3." and "4.". A lower-alpha list starting at 26 draws "z." and "aa.". A decimal list with start 0 draws "1.". Drawing must leave the list alone, so its count stays 2 and "four" keeps item number 1. I will compare the joined string so that a failure prints readably. The comment at the top of the RichDocument tests should stop claiming the drawing behaviour.